When the plug-in's last view goes away inside one of its own fd or timer callbacks, the handler removal it queues waits for the thread that queued it. If the host then releases the instance on a different thread, that thread may never call into the plug-in again, so the host keeps a handler for a module about to be unloaded. Queued changes should reach the host from whichever thread lets go, once the callback has finished.

Right now a deferred registration or removal is applied only in RunDeferredChanges, and only when Allowed() says so on the current thread. That check uses the thread_local counters tFdCalls and tTimerCalls. A removal queued inside an fd call therefore waits until that same thread enters the plug-in again. If the adapter is reset inside its own callback and the host then destroys the instance from another thread, nothing ever applies the removal. I will add SettleDeferredChanges, with a LastViewGone and a ModuleLeft variant, and call it from the IPlugVST3 destructor. The module-exit path probably needs it too, through ModuleRelease.

Applying everything blindly from any thread would break the rule that nothing changes while a call of its kind runs. So Run also counts calls in global atomics, gFdCalls and gTimerCalls. Once no adapter lives (tracked by gAdapters under the mutex), a change from another thread goes through only when no call of its kind runs anywhere. When the module is left, nothing waits: removals are applied, and registrations that never reached the host are released through Drop. While an adapter lives, LastViewGone behaves like RunDeferredChanges. The vector work sits in a try block because this runs in destructors.

The test has to pin down both halves. Settling from a second thread inside the callback must leave EventHandlerCount at 1. Settling again from another thread after the callback returns must bring it to 0.